The pop-up time window closes on its own shortly after the mouse pointer leaves it, so it can vanish while the user is still working with it. It should stay open until it is deliberately closed, and be handled in one place.

Today the main window's TimerAnlegen creates Timer3 with a 400 ms interval, next to the splash timer Timer2. When Timer3 fires, Timer3Timer stops it and closes Zeitfenster if the pop-up is visible and QCursor::pos() lies outside its frameGeometry. Zeitfenster is only a QPointer<QWidget>. The main window also clears ZeitfensterPerson itself when the project is replaced. I am moving the pop-up into its own object, created in EingabeAnlegen, that owns the window as Fenster. changeEvent then activates Zeitfenster->Fenster, and Timer3 and Timer3Timer go away entirely. The object probably also has to clear ZeitfensterPerson when the project changes, and I still need to confirm that.

In this test file, zeitfensterTimer assigns a plain QWidget to Zeitfenster, checks that Timer3's interval is 400, and checks whether the window survives with the cursor inside and outside it. Timer3 no longer exists and Zeitfenster no longer takes a QWidget after the change, so the test would not compile and has nothing left to check. I remove it and keep the splash-timer tests. Tests for opening and closing the pop-up belong with the new object instead.